The test helper that renders an editor to an image only works at one physical pixel per window pixel. That means there is no way to check how the editor looks on a high-density screen, for example at 1.5, where the 2x art should be used. We need renders at a chosen density so screenshots and tests can cover that case.

Today paintToImage creates an ARGB image the size of the component, with each side clamped to at least 1. It then calls paintEntireComponent into a plain Graphics. The context scale is therefore always 1, and the art code never sees a high-density screen, so nothing can pin down that a 1.5 density picks the 2x panel source. I will add a scale parameter that defaults to 1.0f, so existing callers keep their behaviour. The image size becomes the rounded scaled width and height, still clamped to 1. A scale transform goes on the Graphics before painting. The transform approach fits because the component keeps laying out in window pixels while the renderer sees the physical density, just as a real high-density display would show it.

The screenshot test has to compare the width against the scaled width and sample the centre pixel from the image's own size. The editor tests also need a 1.5 render of a 720 × 540 editor. That test should assert that sources[2] of the panel is loaded and sources[1] is not.